Pressing L toggles the lighting in a view with no feedback, so a stray keypress makes a model suddenly look flat or lit for no apparent reason. The status bar should say whether the light went on or off, in which model's view, and that the key L did it.

The ID_VIEW_LIGHT handler flips v.m_bLight and calls Refresh, and that is all. The accelerator list now binds this command to a plain L with no modifier, so it is easy to press by accident, and nothing tells the user what changed. I'll write a line to the first status pane through v.GetHost().SetStatusPaneText(0, ...). The message gives the new state ("Light on" or "Light off"), the model as GetViewIndex() + 1 so it reads as model 1 or 2 like the frame's other messages, and "(key L)" so the cause is plain.

I build the text with std::string and std::to_string, so this file needs <string> and app/host.h. Reading m_bLight after the flip means the message shows the new state. The view should expose GetViewIndex(); it probably returns m_nView. A test should toggle twice in view 2 and check that pane 0 shows "Light on" and then "Light off", each ending in " in the view of model 2 (key L)".